The byte reader and writer in the io layer use lowercase method names such as take, remaining, u8 and data. The rest of the codebase uses PascalCase for methods. Rename the public methods to match that convention, and update every caller so the project builds and the tests pass.

In this test file, the helper Written builds a TemplateWriter over an io::ByteWriter and returns the bytes through out.take(). The reader test checks that reader.Bytes().remaining() is zero once both line lists are read. Once ByteWriter and ByteReader expose their methods in PascalCase, these two calls stop compiling. The fix here is mechanical: take becomes Take and remaining becomes Remaining. Nothing changes in what the tests assert.

I could add lowercase aliases so callers keep working. That would leave two spellings of one API, so I would rather rename everything in one go. The same renaming reaches the BMP tests, the memo and line output tests, the skin file reader and writer, and TfrReport's template and form handling. All of these switch to U8, U16, U32, I32, Bytes, Count, Size, Data, Position and AtEnd. Anything else that uses these classes still needs a look. The existing tests already cover the behaviour, so a clean build and a green run are what matter.